When a dump begins with a handful of large records whose keys happen to ascend, the store guesses the dump is sorted and starts streaming straight away. If the rest turns out to be out of order, this is very costly, so streaming should wait until enough records have arrived.

Right now store_sorted switches to streaming as soon as the keys have been ascending and the sorter's payload reaches the smaller of kov_stream_bytes and a quarter of sort_cap. Large values reach that byte threshold after only a few records. A few keys in order say very little about the rest of a random dump. A wrong guess ends the build at the first out-of-order key. After that, every lookup and insert goes through SQLite and reads whole overflowing records to compare keys. I will add a second condition: the sorter must also hold at least a minimum number of records, eight, before streaming begins. Dumps of small records hit the record count long before the byte threshold, so they are not delayed.

The test should pin this down with records 1 to 6 at 20000 bytes, enough to pass the byte threshold early. It should then check that kov_pending counts i+1 for the first seven inserts, showing they are held, and drops to 0 from the eighth onward, once streaming has started.